When the workspace view changes size (for example on rotation, window resize or split view), its contents stay laid out for the old size. The canvas checkerboard, the marching ants, any open modal and the accessories stay where they were. A ring accessory can even end up off-screen. Everything should follow the new size so the workspace stays usable after a resize.

Right now TBWorkspace only builds its plain black view in loadView. The canvas layer, the marching-ants layer and the modal's dark surround and light panel are all sized once, when they are created, and nothing re-lays them out later. The dark surround is worse off: its mask is a picture made at the layer's size, so it cannot just be stretched and has to be built again. I'll override viewDidLayoutSubviews on the workspace. It will ask the canvas layer controller to lay itself out for the screen size, set the marching ants' frame to the overlay layer's bounds when the two differ, and re-lay out the modal.

To re-lay out the modal I need the sizes that enterModalViewController was given. So I'll store the content size, both margins and the dark corner radius as members. The re-layout keeps the old surround's alpha and transform. It clears the light view's transform before setting its frame and puts the transform back afterwards, so any animation in progress still works. It returns early when no modal is open or when the size has not changed.

Other parts need changing too. The container should give the workspace view autoresizing and keep the mask covering its full width. Accessories should be told the new size, so the ring can replace a centre that now falls outside the layer. Tests should cover: resizing while a modal is open keeps the panel and content centred; a second layout at the same size does not rebuild the surround; and the canvas layer ends up three screens wide and high.